The article-block types of the DATANORM 5 import still carry a "5" suffix and sit in the general `dn` namespace: `ArticleBlock5`, `ArticleLine5`, `CalcLine5` and their relatives. The helpers they use are already scoped under `dn5`. The result is a mix of `dn5::ArticlePriceInput` next to `ArticleBlock5` in one signature, which reads badly and invites the two conventions to drift further apart. The block types and the text helpers around them should live in `dn::dn5` under plain names. This is a pure rename, and import behaviour must not change.

The block sink and batching code in this file lives in `namespace dn5` inside `dn`, but it refers to `ArticleBlock5` and `ArticleLine5`. Those names reach it from the enclosing `dn` namespace. `BatchedWriter` holds a `UnitBatch<ArticleBlock5>` and gives that batch a lambda taking `ArticleBlock5&` that calls the writer. `InlineSink` and `ThreadedSink` override `put(ArticleBlock5)`. `StartOf` and `BlockBytes` take the block by const reference. The suffix is the only thing marking these as version-5 types, while neighbours such as `ArticlePriceInput` and `ArticleWriter` already use the namespace for that.

Moving the structs into `dn::dn5` under plain names (`ArticleBlock`, `ArticleLine`, `CalcLine`, `UnattachedLine`) settles the convention. In the block reader, `ParseNumber5`, `Trim5`, `IntegerOf5` and `Utf8Of5` are renamed the same way. One alternative is to keep the old names as aliases in `dn` so callers need not change. I'd rather not do that: it leaves two names for one thing, and the call sites are few enough to update. Another option is to rely on unqualified lookup from inside `dn5`. That works here, but I write `dn5::ArticleBlock` explicitly in this file and in the header that declares `BlockSink`, `StartOf` and `BlockBytes`. The qualified name makes clear which `ArticleBlock` is meant if a non-versioned one ever appears in `dn`.

The forward declaration of `tdatanorm5` has to stay in plain `dn`. The header therefore closes `dn` after it and opens `dn::dn5` for the structs. In the reader source the namespace becomes `dn::dn5`, and the `dn5::` prefixes on `Record`, `ArticlePriceInput` and `FileCurrency` drop. One trap is that the reader has a parameter named `dn5` of type `tdatanorm5&`. Inside `readArticleLine`, a qualified `dn5::` still finds the namespace, not that parameter, because lookup of a name before `::` ignores variables. So the parameter is no obstacle, but those names can be written unqualified there once the code sits in the namespace. The comment mentioning `dn5::ArticleWriter::prepare` becomes just `ArticleWriter::prepare`.

Other places to change include the `BlockSink` interface and both sinks, the `ThreadedSink` pipeline lambdas including the `disposeWith` recycle callback over `std::vector<dn5::ArticleBlock>`, and the `std::get_if<dn5::ArticleLine>` in `BlockBytes`. The pipeline's own declaration probably names the block type too and needs the same treatment. The writer's `write` and `prepare` signatures need it as well. Any remaining `ArticleBlock5` spelling elsewhere, in other import paths or tests, still needs a search before this builds. The behaviour of `StartOf` stays identical: only `Text` and `Graphics` blocks return `UnitStart::Follows`, and everything else begins a unit. `BlockBytes` still sums the struct size, each step, the field capacities of article lines and the D-record texts and keys. Only the spelling changes.

The existing batch tests already pin down the behaviour that matters. A failed block is absent while the rest of its batch stays. A batch ends only before an article block or after a long run of texts, so with a limit of 3, adding a text and a graphics block after an article leaves 3 pending. Adding the next article then commits the earlier blocks and leaves 1 pending. Those tests only need their spellings moved to `dn5::ArticleBlock`. If they compile and pass unchanged otherwise, that is the evidence this is a pure rename.